One assertion in the FileSaveTest case that checks which names end up in folder "d" is written on a single line that runs past the project's line-length limit. Reflow it so it fits the formatting style, with the test's behaviour left exactly the same.

The test compares Names("d") with a vector built from aszNames. That vector holds either just "p" or both "p" and "q", depending on xCase.bSecondName. The expression is correct, but it sits on one long line, probably longer than the column limit the formatter enforces. The neighbouring EXPECT_NE line already fits. The fix is a whitespace change only: break after the first argument of EXPECT_EQ and line the second argument up under the first.

I considered pulling the expected vector into a named local, which would also shorten the line. I'm not doing that, because it adds a variable and changes how the test reads, and the goal is only to match the formatter's output. No logic, bounds or test behaviour changes. Nothing else needs to change, and no new test is needed. The existing run simply has to keep passing.